Opening many KTR files at once is painful today. A warning that several files share pops up as a separate message box for each file, and the user has to click through them all. The open gives no sign of how far it has got either. The wanted behaviour is that each distinct warning appears once for the whole open, listing the affected files, and that a progress indication appears while the files are read.

In Open1Click, everything after the file choice runs under a TBusyCursor. Today KtrContext builds the TKtrContext without any place to collect warnings. As I read it, WarnWhileReading falls back to ShowMessage straight away when ctx.Warnings is null. That means one box per occurrence per file, and batch mode shows none. The fix is to give the context a pointer to a form-level ReadWarnings collector and pass &ReadWarnings from KtrContext. I clear it with ReadWarnings = {} at the start of the open and call ReadWarnings.Show(SwedishLanguage) at step 18, before the existing spp and HQC messages. Show groups the warnings by text and lists up to 15 file names for each, then adds an "and N more files" line, so a large open stays readable. I'm deferring the warnings rather than just suppressing repeats, because the user still needs to know which files are affected.

For progress, I add a TProgress next to the busy cursor, sized to grdKtrFile.RowCount() - 2. That is probably the file rows without the header rows, so this needs checking. KtrContext is shared, so anything else that builds it will now collect warnings too, and that also needs a look. A test should pin down that the same warning from two files produces one message listing both, that duplicate files are not listed twice, and that the collector is empty after Show.